The Table menu lists each table by name, but the table entries have no keyboard access keys. Other items in that menu already have access keys, in whatever language the UI is shown in. Each table should get its own access key that collides neither with those items nor with another table. If a key were shared, pressing it would cycle between the items instead of opening one.

Today the only tests in this file cover accelerators (shortcuts) and check that each is taken once. Menu access keys, the underscore-marked mnemonic, are a separate matter. The table labels in Tables::all are plain names, so they would either get no key or clash with translated items such as "R_eload Table". I need two helpers on Commands. One reads the access key of a label: the letter after the first underscore, lowercased, so "_Über" gives "ü", and a trailing underscore or no underscore gives nothing. The other, withAccessKey, picks the first letter of a name that is not yet in a running "taken" string, marks it, and appends it.

Hard-coding a key per table would break as soon as a translation takes that letter, so the assignment has to be computed from what the other items actually took. The edge cases to pin down are these. Letters compare case-insensitively, and non-ASCII letters like Ä count as letters, so the taken string must handle multibyte characters. Spaces and signs such as '-' are skipped. A name whose letters are all taken gets no underscore and leaves taken unchanged. With "lesg" taken, the four tables should end up on r, b, a and p.